The recovery test's leading-zero case, "auto_save_02.vyk3", may not prove what it claims. Slot 2 also appears elsewhere in the same table, so a pass could come from that overlap. The case should be rejected only because of its zero padding, for any slot number.

The test `a_crashed_copys_auto_save_is_recovered_whatever_its_slot` fills the directory from the `left` table. Each entry is a name and whether it should be recovered. Slots 12 and 64 are expected back. Slots 65, 0, 100, 1, the empty slot "auto_save_.vyk3", and the zero-padded "auto_save_02.vyk3" are not. A parser that drops leading zeros would read "02" as slot 2. Slot 2 already appears in the table as "auto_save_2.vyk3.tmp", and it may also be tied to other state in the fixture, which still needs a look. If so, "02" can be left alone for reasons that have nothing to do with its padding. The assertion then proves less than it claims.

I'll keep the padded entry but give it a slot number no other entry uses, making it "auto_save_04.vyk3". Slot 4 lies below 12 and 64, the only slots the table shows as recovered. An unpadded slot 4 would probably be picked up, so only the leading zero can keep this file out. The expected flag stays false and the rest of the table stays as it is. The test should still show that a zero-padded name is never recovered.